A DMA channel constructed with a status that already holds an error keeps only its channel number and has no register block. Calling any register operation on it today writes to or reads from addresses near zero. Such a channel should instead ignore every register operation, and its reads (position and status) should answer 0.

When the status passed to the error-taking constructor already holds an error, the constructor keeps only the channel number, and block_ stays 0. Every register accessor still computes block_ plus an offset. So writeCommand, readStatus, reset, deactivate, startWithLink, setLimit, readPosition, setInterruptEnables and configure would each touch a low address. Callers that build a channel on a failed status and later tear it down would reach those addresses. I'll add a private hasBlock() that tests block_ != 0 and guard each public operation with it. The header's inline writeCommand and readStatus get the guard, and so do the out-of-line members. The reads answer 0. reactivate goes through reset, so it is covered too.

Guarding in read32/write32 alone would not cover readPosition, which calls directLoad64 directly. It would also let setInterruptEnables and startWithLink change enableMask_ or linked_. Guarding at the top of each operation keeps that state untouched, so isLinked stays false and getEnableMask stays 0. The test should call every operation on the failed channel and check that no trace is captured. It should also check that the reads return 0 and that the state stays at its defaults.